The sources don't follow one consistent layout. Some files put the opening brace of a namespace or class on the same line as its declaration. Others put it on the next line. Short helpers and loop bodies sit on one line, and long calls wrap at varying widths. The whole tree, including this offscreen-paint test file, should be brought to a single formatting style, so that reviews show real changes rather than whitespace noise. This must be purely a layout change. The behaviour and the tests themselves stay the same.

This test file exercises the offscreen paint area. Today it opens the anonymous namespace and the TTestArea class with the brace on the same line. It defines the At and Screen helpers as one-line functions. It writes the ten-iteration Invalidate loop in InvalidationsBetweenTwoPaintsCostOne on a single line, and it wraps the QWheelEvent constructor arguments in WheelMessagesReachTheHandler at a wider column. The rest of the project has the same habits: other test files repeat the identical At helper, and a platform source keeps one-line switch cases for the cursor mapping. Whatever style gets chosen has to be applied everywhere, not only here.

The rules I'm applying follow from what the target layout needs. Namespaces, classes and free functions get their opening brace on its own line. Function bodies and single-statement loop bodies go on their own indented lines. Long argument lists wrap at a narrower column. Structs such as Fixture keep their brace on the same line, and short in-class member functions stay on one line. It is more reliable to run one formatter configuration across the whole tree than to hand-edit each file. Hand edits would drift apart again, and the same rules are then easy to keep enforcing. This test file simply gets whatever that pass produces.

Nothing semantic may move. The fixture, the helpers, the expected counts in the invalidation test and the wheel delta of -120 must come out token-for-token equal. The check is that the tests build and behave the same before and after. Ideally, comparing the token streams would show no difference. No new test is needed, because this is a formatting-only change.